Receipts and payments can now be posted, but once posted they cannot be reversed. The reverse command and the reversing code accept only purchase, sale, their returns and transfers. They refuse any receipt or payment with "单据…不能红冲！". Asking whether such a bill is already reversed also gives no answer. A wrong receipt or payment should be reversible the same way a sale is: a red bill numbered NUMBER-H with the opposite amount, and the original marked. Without this, a mistake in money received or paid cannot be corrected, so unit and account balances stay wrong.

Today ReverseBillOn turns away every kind that is neither a trade kind nor BillKind::Transfer. BillCanceledState returns nullopt for the same set, so Receipt and Payment never get past the first check. Inside the write transaction, the code loads either the transfer lines or the bill header and reads Canceled from it. It then builds the red number as number + "-H" with today's date, checks that the number is free, writes the red copy and marks the original. A fund bill is a single row of FundBill with no lines, so neither existing branch fits.

I plan a third branch, selected by IsFundKind, ahead of the transfer and trade branches. That is better than squeezing it into the trade path, because a fund bill has no header/detail split and no stock effect. The branch loads the row with FindFundBill inside the same read, so a second program reversing at the same moment waits and then sees it canceled. Receipts and payments share one table, so I also check that the row's Kind equals FundKindText(kind). Otherwise "reverse receipt" would happily red-cancel a payment. On a mismatch I drop the row, so the existing not-found handling answers. For the red row I copy the original and set Canceled to kBillRed, Bill_ID to the red number, Bill_Date to today, the introduction to "红冲单据 " plus the number, and Amount to Negated(Amount). Then I write it with AddFundBill. If that fails, or the lookup of the red number fails, the result is ReverseOutcome::Failed. If the red number is already taken, it is a refusal.

BillCanceledState needs the same branch, including the Kind check. A row with an empty Canceled should read as kBillStanding, so a fund bill whose Canceled is empty is reported as standing. Outside this file, the CLI reverse command has to accept receipt and payment. It probably also needs a look at whether the step that marks the original row as reversed already handles FundBill, because the shared code after the branches must update that table. Balance queries should count the red row with its negative amount.

Tests should cover these cases:
- Reversing a receipt leaves a NUMBER-H row with the negated amount and today's date, and the original is marked.
- A second reversal is refused.
- Reversing a receipt number given as a payment, or the other way round, is treated as not found.
- An existing NUMBER-H blocks the reversal.
- BillCanceledState reports standing, then reversed, for each kind.